The renderer benchmark no longer answers the questions we now have. It times the full frame against only the fade-and-swap floor, so it can't show what gathering all sprites into one array saves over the straightforward drawing (textured fade, one display-list call per sprite). It also can't tell us how much processor time the saver's message loop costs now that frames are paced, compared with the old back-to-back drawing. I want both figures from the benchmark: the speed-up over the straightforward frame, and a timed run of either loop that outside tools can measure.

Today `main` warms up, then measures two things through `measure`: `renderFrame`, which is `drawFrame` plus a present, and `renderFloorFrame`. It prints `frame_ms`, `floor_ms`, and `ratio` as frame over floor. That ratio made sense while the question was how far above the floor the sprites put us. The frame now comes from one vertex array with an untextured fade, and the harness still has the straightforward path (`harness::drawFrameSpriteBySprite`). So the number I care about is batched over sprite-by-sprite. I add a `renderFrameSpriteBySprite` that draws that way and presents, and I measure it alongside the other two. `ratio` becomes `ms[0] / ms[1]`, and `floor_ms` moves after it as the third measurement. `tools/benchmark` probably reads these keys by name, so I need to check that it doesn't still read `ratio` as frame over floor. I also list the sprite-by-sprite path among the ways in `comparePictures`, so `--alternatives` shows its picture next to the others.

Surface setup now asks for one swap per refresh where `WGL_EXT_swap_control` is offered. That changes what any frame time means: with the interval at 1, a present can wait on the display. So right after the renderer string I print `swap_interval` from `wglGetSwapIntervalEXT`, or -1 when the function isn't there. That way every result says whether the times are capped by the refresh. I look the function up through `wglGetProcAddress` with the same cast through `void*` the setup code uses.

The second need is processor use. The saver's `runMessageLoop` now goes through `runPacedMessageLoop` and draws at most 60 frames a second. The old loop drew whenever the queue was empty and called `Sleep(0)`, which kept a core busy. Timing from inside can't show CPU share, so I want a mode that just runs the loop for a set time while something outside samples the process. Argument handling stays minimal. When the first argument is `--saver-run` and there are at least four, I take the seconds and whether the mode is `paced`; any other word means unpaced. A trailing tag is ignored and only makes processes easy to tell apart. The paced branch calls the shared `runPacedMessageLoop` with a readiness that is always true, so it exercises the real pacing. The unpaced branch copies the old loop, so the comparison is against what the saver really did.

To end the run I use `SetTimer` with no window and a callback that kills the timer and posts quit. Both loops dispatch messages, so both stop the same way. I print "running" and flush before starting, so the outside tool knows when sampling may begin. `start` is set only after that. Each frame is put into a per-second slot, clamped to `seconds`, so frames drawn after the last whole second land in a spare slot. Only the whole seconds are printed, as the mean draw-and-present time for each in `frame_ms_each`, with 0 for a second that had no frames. Before that come the screen size, frame count, elapsed seconds and fps.

Some edge cases remain. A zero or non-numeric seconds value gives a zero timer and an empty per-second line. That is acceptable for a tool the benchmark script drives, but I shouldn't pretend the argument is checked. If the window can't be created, the run returns 1 without printing, as the main path does.

The picture test in the other file pins the batched frame against the sprite-by-sprite one, so this tool only needs to report. When I run it, I expect paced fps at about 60 or the refresh rate and unpaced fps well above, with each second's frame time steady. The new `ratio` should come out below 1 if the batching pays.